When measurement starts from the main window, each project system's set-up has to be shown in the channel grid. The result should match what the user sees after clicking that system's header line in the project tree: the same tree node highlighted, the set-up file label updated, project messages shown, and the grid filled. Right now there is no way to get that view from code. As a result the start sequence cannot show the user which system it is working on.

Today the project tree only reacts to clicks. TreeView2Click and the related handlers ask the project what a click on a node means and then fill the grid and labels from the answer. Starting measurement now goes through the project's systems, so I need to do the same thing for a given system without a user click. The plainest route is to repeat what a header-line click does. I take the system's headerNode, call project_->clickNode on it, set Label28 from the set-up file name, pass the messages to showProjectMessages, and load the set-up if there is one. Synthesising a click event is the other option, but it would be fragile.

The tree should also visibly select that node. I find it by walking every item with QTreeWidgetItemIterator and comparing the kNodeRole data, because the tree is nested and a top-level search would miss it. While I set the current item, showingTree_ stays raised so the selection-change handlers probably don't react a second time. If no item matches, the current item is left as it was and the grid still loads. A test should check that the matching node ends up current and that the grid holds that system's set-up.